The incremental law-link parse is being reworked so the document structure pass produces a prepared document that the paragraph pass consumes directly, along with per-paragraph context data and reuse information from the previous run, instead of re-deriving everything from options and raw paragraphs. The route tests use a stub parser whose every paragraph pass fails. That stub no longer fits the reworked parser interface. It must still compile and still fail on every pass, so the routes' error handling stays covered.

Today FailingParser leaves the paragraph vector untouched in `prepare` and returns one zeroed 32-byte digest per paragraph. `parse_whole` throws a runtime_error, and `parse_selected` simply forwards its options and paragraphs to `parse_whole`. The `DocumentParser` base class is being redefined. `prepare` now takes the paragraphs by value, plus a vector of `ParagraphReuse` and a bool. It returns a `Preparation` that holds a `PreparedDocument` and a list of indexed `PreparationEntry` values. `parse_whole` takes ownership of the prepared document, and `parse_selected` gets a const reference to it. The old overrides therefore no longer match.

The stub needs a concrete document type. A tiny `CountedDocument` that only stores the paragraph count and reports it through `paragraph_count()` is enough, because nothing ever reads paragraphs from it. `prepare` emits one default entry per paragraph. That matches the old behaviour of returning a digest for every paragraph, and it treats everything as fresh. With an empty input it emits no entries. `parse_selected` can no longer forward to `parse_whole`: it only has a reference, and `parse_whole` wants to own the document. So it throws the same "paragraph pass failed" error itself. The two methods stay consistent, and neither can succeed.

The existing route test around FailingParser should keep asserting that a failing paragraph pass surfaces as an error through the route. It needs a look to confirm it still exercises the failure whichever pass the incremental cache picks, whole or selected.